In the settings panel, a focused button can only be pressed with Space. Pressing Return or Enter on OK, Cancel or the "..." sound picker does nothing. On the desktop this panel was made for, every button answers those keys, not only a dialog's default button, so keyboard users get stuck. Return and Enter should press whichever button has focus, and other keys such as Escape should still not press it. Also, the first time the sound file dialog opens, it should start at the default sound, with that file selected, instead of some unrelated place.

Right now SettingsPanel wires up Command1, Command2 and Command3 as plain QPushButtons. Qt only lets Return or Enter trigger a push button when it is the default or auto-default button, and by default it is one only inside a QDialog. This panel is not a dialog, so those keys reach the focused button and are dropped, and only Space clicks it. Setting autoDefault would help outside a QDialog too. Subclassing QPushButton would mean changing how these named buttons are created. The lightest fix is for the panel to install itself as an event filter on the three buttons. In eventFilter it reacts only to KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, calls click() and consumes the event. Everything else returns false, so Space, Escape, Tab and letters keep their usual handling.

The test should be data-driven over button name and key. It covers Return, Enter and Space on OK, Return on Cancel, and Return on "...", plus Escape on OK and A on Cancel as negatives. QSignalSpy on okClicked and cancelClicked, together with the fake dialog's shownCount, pins down that exactly the expected action happens once and the others not at all. That needs the QSignalSpy include. Before sending the key, the test opens the settings, activates the window and gives the target focus.

For the file dialog, CommonDialog only knows the FileName, and that is empty until the user has picked something. I'll add an InitialFile property. QtCommonDialog::ShowOpen then starts from FileName if it is set, else from InitialFile. It splits that path into a directory for setDirectory and a bare name for selectFile, after converting native separators. Something has to set the initial file to the default sound path, probably the sound chooser where it configures the dialog. That still needs a look.

FakeCommonDialog needs a lastInitialFile field, recorded in ShowOpen like the title and filter, so soundChoice can assert that it equals defaultSound(). Because the fallback to FileName lives in QtCommonDialog, the initial file itself stays the default across repeated opens, and the assertion holds for every row.